There is no way to repair an install today. A check trusts the install record: any file the record vouches for is not hashed again, so a file that was changed or damaged on disk after it was recorded stays broken. We want a repair that hashes every file on disk, whatever the record says, and fetches again whatever doesn't match. Ordinary checks should stay as cheap as they are now. The disk-space failure message must keep saying how much more room is needed, and where.

Right now check_start resets the check and then runs survey with the directory, the record and the manifest's files. It runs on a low-priority thread, or inline when threading is off or no thread can be had. The record decides what survey trusts, so nothing can make it look again at a file the record calls good. I'll give check_start a `rehash` flag that defaults to false, so existing callers keep today's behaviour. The flag is passed by value into the thread's lambda and also into the inline path, and on to survey, which has to take the new argument and hash every file when it is set. Both paths need it, or a repair done without a thread would quietly skip files.

While I'm in check_start I also want to tidy up the shortfall. It sits as its own field on Check, and check_start has to clear it with a separate line next to `c.progress = Check_Progress{}`. It describes the rest of this download, just like the byte counts do. So I'll move it into Check_Progress, declared before it. Resetting progress then clears it too, and there is no separate reset line to forget. note_shortfall, fail, enough_space, the play panel and the tests all use `c.shortfall`, and each has to switch to `progress.shortfall`.

Tests should cover two things. First, with a record that marks a file as good while its bytes on disk differ, a rehash check fetches that file again and a plain check does not. Second, the full-disk wording still appears, and a new check_start clears an old shortfall.